The file-editing routine that sets or deletes keys and sections in the GBK-encoded ini files has grown into one long body. It finds the section, scans it for the key, and inserts, replaces or erases lines, all in a single block of nested branches with an inline lambda. It is hard to follow and hard to test on its own, and other code cannot reuse the section lookup. I want that logic split into clear, separately testable pieces. Every file edit must produce byte-for-byte the same result as today, including the early "nothing to do" returns.

Right now `EditFile` takes the folder lock, reads the file into `raw` lines, and decodes each one from GBK into the UTF-8 `lines` vector. It then does everything inline. A loop finds the section's header index and the index where the next section starts, and falls back to `lines.size()` when the section runs to the end of the file. A `DeleteSection` branch erases that range. For everything else, a second loop walks the section body. It skips blank lines, records the last non-blank line, skips `;` comments, and remembers the first line whose trimmed text before `=` matches the key without regard to case. After that it either erases the key line or writes a `key=value` line through a local `made` lambda that encodes back to GBK. That line replaces the existing one, or goes right after the last content line, or is appended together with a fresh `[section]` header when the section is missing.

Nothing here is broken, but three jobs are tangled together: locating a section, editing a key inside it, and rewriting the file. I plan to pull the lookup out into a function that returns the header and end indices as a small pair, keeping -1 to mean the section is absent. The key editing becomes a second function that works on `raw` and reads `lines` only. The lambda becomes a free function that builds a `RawLine` from UTF-8. `EditFile` keeps the lock, the decoding, the `DeleteSection` case and the write-out.

The early returns take the most care. Today, deleting a key that isn't present returns true without writing anything, and deleting a missing section does the same. The key-edit function therefore needs a way to say "nothing changed", so a plain bool fits: false means there is nothing to change. `EditFile` then turns false into its own `return true` before the write step. Setting a value always changes something, so that path returns true and the file is written as before.

The existing code erases from `lines` alongside `raw` in both delete paths. If I pass `lines` as const into the helper, those erasures go away. That is correct only if nothing after the edit reads `lines` again. The write-out seems to rebuild `out` from `raw`, but I still need to check the rest of `EditFile` to confirm it. The set path already modified only `raw`, which suggests `lines` is just a read-only view by that point.

I'm deliberately keeping the scanning rules as they are. The loop guard `span.header >= 0 && i < span.end` makes the body scan a no-op when the section is absent. `lastContent` starts at the header, so a key added to an empty section lands right after the header line. A `key` with no `=` still counts as that key, only the first match is used, and the header built for a new section still uses the caller's spelling of the section name. Passing the span by value and the section name into the key editor keeps the "append new section" case in one place.

Tests should pin down several cases. Setting a key that exists replaces the line in place, and matching is case-insensitive. Setting a missing key in an existing section lands after the last non-blank line, before trailing blank lines and the next header. Setting a key in a missing section appends `[section]` and the key. Deleting an existing key removes exactly one line. Deleting a missing key or a missing section leaves the file untouched. Deleting the last section in the file removes through to the end. Comment lines that contain the key text must not match.